Movies loaded at runtime bring their own fonts, but text layout in a loaded movie is measured using the main movie's fonts. Text fields in loaded movies can therefore get wrong widths, wrapping and metrics. Each loaded movie's text should be measured with that movie's own fonts.

Right now the runtime builds its font set from the root movie's tags, and the runner gets a single measurer from textMeasurer(). When readLoadedMovie parses another movie, it builds a CharacterDictionary, a timeline and a ScriptIndex for it, but nothing font-related. So any text field placed from that movie's dictionary gets measured with root fonts, and glyphs or advances that exist only in the child movie are missing or wrong. The fix is to give each LoadedMovie a measurer, built with render::textMeasurer over render::collectFonts of its own tags, right where the dictionary is made.

Merging all fonts into one global set looks tempting, but font IDs are per-movie and would collide. Keying by dictionary is better. The runner needs a callback that maps a dictionary to its measurer: it looks through m_loadedMovies for a matching dictionary pointer and falls back to the root measurer. The LoadedMovie struct needs the new member. A test should load a child movie with a distinct font and check that its text layout uses that font's metrics while root text stays unchanged.